In the randomized test that checks timeline spans and badge windows against the player, the generator's variable is called `seed` even though it is updated on every draw. The name misleads readers into thinking it stays fixed. Rename it so it reads as the running generator state, with the random sequence and the test's behavior unchanged.

The test SpansAndBadgeWindowsFollowThePlayer uses a small linear congruential generator. A uint32_t starts at 12345, and the draw lambda captures it by reference. Each call replaces it with value * 1103515245u + 12345u, then takes the result shifted right by 16, modulo n. The variable is called `seed`, but after the first draw it no longer holds the seed. It holds the evolving state, and a reader could wrongly think each round starts from the same value.

I'll rename it to `state` in the declaration and in both places inside the lambda. Because the assignment happens inside the expression, every occurrence has to change together. The starting value, the multiplier, the increment, the shift and the modulo all stay exactly the same, so the 300 rounds get the same cells and tracks as before. I'm keeping the inline lambda rather than moving to a library engine, because that would change the sequence. The test stays the check, and it should pass unchanged.